An actor's scripts can remove or add scripts on that same actor while they run, for example by deleting a script or by running "Execute Text". Today that changes the actor's script list mid-run. Removed records can go stale, and later look-ups can find a removed script. Running scripts should always see a stable list, and removals should still take effect once the running is done.

ScriptRecord has no field that marks it removed, and Actor has nothing that tells whether one of its scripts is on the stack. Any removal from `scripts` therefore happens at once, even when a script of that actor is running and the caller up the stack still holds a record pointer. I want removals deferred while a run is active. Copying the list before each run would also keep it stable, but the runner needs the record addresses in place. So I add a `dead` flag on the record and a `scriptRunDepth` counter on the actor. A removal during a run only marks the record. The outermost run sweeps dead records when it returns.

"Execute Text" leaves trailing "__tmp" scripts behind. When it runs mid-run, `trimTempScripts` defers that trim to the same point. The scope guard, RunHeldScript, RemoveActorScript and FindActorScript in the script runner header use these fields. Look-ups and runs must skip dead records.

Tests should pin down that a script can delete itself or a sibling mid-run, and that nested runs trim only at depth zero.